When a tree node is renamed to something that looks like HTML, such as "<b>bold</b>" or "<font color=red>red</font>", the title label above the article renders it as formatting instead of showing the characters typed. Titles are plain text and should always appear exactly as written.

In createCentre, titleLabel_ is created as a QLabel with the object name TitleLabel, centred and bold, but its text format is never set. A QLabel left on its default format guesses whether a string is rich text, so a title containing tags gets rendered as markup. The cleanest fix is to set the label to Qt::PlainText once, when it is created. The alternative would be to escape the title at every place the label's text is set. That is fragile, because every setter would have to remember to do it, and it would also make label->text() differ from the stored title. This matches the broader aim, which the CHM export is getting too, of keeping titles as text everywhere they appear.

The test belongs in RenameInPlaceCleansTheText, after the existing checks. It renames in place to a string mixing <b> and <font color=red>, then looks up the QLabel by its object name TitleLabel. It should check that text() equals the typed string exactly and that textFormat() is Qt::PlainText. The string has no tabs or line breaks, so the in-place cleaning should probably leave it untouched. That keeps the equality check about display, not about cleaning.